The web console's monitoring endpoint does not report anything about the gateway process itself. Operators who scrape it want the process start time, its resident memory, and its count of open files (handles on Windows), so they can spot restarts, leaks and descriptor exhaustion. The Qt desktop platform should supply these figures.

The Platform interface is gaining a pure virtual processFigures() that returns the start time in seconds since 1970 UTC, the resident bytes and the open file count. That means QtPlatform has to override it. It already times its uptime with a QElapsedTimer, uptime_, started in the constructor. That timer is monotonic and gives no wall-clock instant, so I am adding a separate startedAtSeconds_ member. It is taken from QDateTime::currentMSecsSinceEpoch() in the same constructor and divided by 1000 into a double. Fixing the value once at construction keeps the start time steady if the clock moves later, and it is the instant the platform was made, which is close enough to the process's start.

Memory and file counts are specific to each OS. So I take them from residentMemoryBytes() and openFileCount(), helpers declared in a new process_figures.h under platform/qt. That keeps OS-specific code out of qt_platform.cpp. Those helpers still need writing and checking on each target. A test should pin down that the start time is near the current epoch seconds and does not change between calls, and that resident bytes and open files come back as positive values.